Two problems come from a slider's value-editor path. Typing a value into the value editor previews it and then commits whatever the slider position reads back. When Enter on a slider opens the editor, it does so even when keys on that slider should not act. Double-clicking a label opens the editor but leaves focus wherever it was. The typed value should be exactly what gets written. Enter should respect the window's focus rules. After the editor closes, focus should return to that parameter's slider.

Today commitValueEditor previews the verdict's value through m_session.previewParameter. It then sets the slider position and the label, and calls commitSlider(index, Cause::Typed). That commit works from the slider rather than from the typed value. Other parts of the panel now make commitSlider take an explicit wanted value, and gestures carry their own m_gestureValue. So the editor should pass verdict.value straight to commitSlider and stop calling previewParameter itself. A value rounded onto the slider's position could differ from what the rule accepted, and the verdict is the value the rule accepted from what the technician typed. I still need describeParameter so assistive technology reads the new label, because previewSlider, which used to do that, is no longer involved here.

In valueEditorEvent, a double-click on a label opens the editor. When it succeeds, I tell the focus guard to choose sliderFor(index), so focus lands on the slider once the editor gives it back. If opening fails, the event passes through. Enter or Return on a slider only opens the editor when m_context.focus->keysAllowed for that slider. That keeps a stray Enter from opening it when the guard holds keys back. This needs the focusguard.h include. Tests should check three things: a typed value that is not on a slider step is written exactly; a blocked slider ignores Enter; and after a label double-click, focus ends on the matching slider.